Several test files each carry their own private helper for slurping a file's bytes, and some also carry one for writing them, each a near-identical copy. The frmDel corpus test has one of these, bytesOf. The tests should read and write files through one shared helper so the copies stop drifting.

In this test, bytesOf opens a path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. The corpus loop uses it to get each page's bytes before counting FORM tags and trying every removal. The same few lines are repeated elsewhere in the test tree, for example readBytes, readFile and StoreFiles::read. The shared ScratchFolder helper under tests/platform/editor already provides readFile, so I'll call ScratchFolder::readFile(path) here. Then the local function and the fstream include can go, while filesystem stays because corpusPages still iterates directories.

The behaviour has to match exactly: a binary read of the whole file, with no newline translation. Otherwise the corpus comparisons could shift. I still need to check that ScratchFolder::readFile reads in binary mode. I also need to confirm that ScratchFolder.h is reachable from this test, because the include for it isn't in the lines I'm changing. The existing corpus test already covers this path, and it should pass unchanged.